The settings fuzz check only ever runs Start on a clean folder that holds nothing but ravlen_setting.ini, so it only proves the success path of writing the settings. It never puts the folder in a state where the device should fail partway: a leftover backup, a folder where a file should go, a read-only or hidden file. Any exception counts as a failure. I want the fuzzer to sometimes drive Start into those failures and to check that the device reports them properly and leaves the folder in a sensible state, because that is where a real card goes wrong.

Today CheckCommit resets the commit scratch folder with the fuzzed bytes as the .ini and calls device::CommitSettings with a FixedClock. Any exception counts as a failure. It then expects exactly two names, date_time.cfg and ravlen_setting.bak. The .bak must hold the rebuilt line plus CRLF. It must carry only the hidden bit when the scratch keeps attributes. The clock file must be the fixed time text, then "E", the block and CRLF. That covers the good path well but leaves every error branch of the commit untested.

Fault injection grows CheckCommit a lot, with folder setup per fault, a way to choose the fault, and separate expectations for the failing and the passing cases. So I move CheckCommit, together with the backup, clock and hidden-bit constants and FixedClock, into its own header, commit_faults.h, and include that here in place of device/clock.h. The call in CheckSettingsFile stays as it is. The choice of fault should come from the fuzzed input, like the screen pick at position 2, so that the corpus reaches the faults without a second input channel. I take bytes at positions 17 and 32 and note them beside the position 2 comment. Whether those bytes also feed the parse is something I still need to look at, since reusing them ties the fault to the content of the line.

To build the faults, ScratchFolder needs more than Reset. I split the file writing out of Reset into Write so that extra files can be planted after the reset. MakeFolder puts a directory where a file is expected. SetReadOnly removes owner write, which the program reads as the read-only attribute. SetDosBits sets the DOS attribute xattr. IsFile lets a check tell a real file from a folder or a link. SetDosBits quietly does nothing where user attributes are missing, so any hidden-bit expectation must still be guarded by keeps_attributes. Permission faults probably won't bite when the fuzzer runs as root, so the checks should not assume that a read-only fault always makes Start fail.

What the tests must pin down is that, when a fault is injected, Start raises the device's own error rather than some stray exception or a crash. The folder should then be left in a defined state, and I need to settle what that means. For instance, it may mean that the .ini is not lost without a finished .bak and clock file. With no fault, the old expectations must all still hold unchanged.